The report XML written for pages does not match what the reporting library itself produces. Page components get the wrong default base name ("ReportPage" instead of "Page"). On A4 the stored printable width also differs in its last digits from the library's value, 718.110236220472. Both are needed for faithful, byte-comparable output.

BaseName currently strips a "Tfrx" prefix and a trailing "View" from ClassName, so TfrxReportPage becomes "ReportPage". The library names pages "Page1" and so on, so I special-case that one name to "Page" after the stripping. I keep the generic stripping as it is rather than adding a table of renames, since the page is the only exception I need here. PrintableWidth converts millimetres to pixels as (PaperWidth - LeftMargin - RightMargin) * 96 / 25.4 in plain double. The library probably does this arithmetic in extended precision. The double result can then round to different 15 significant digits when the XML writer formats it.

My fix is to do the subtraction, the multiply and the divide in long double and cast back to double at the end. On platforms where long double is the same as double this gains nothing, which is worth noting. A test should pin the A4 page with its default margins to the text 718.110236220472 in the written XML. It should also check that the first page's default name starts with "Page". Band widths that use PrintableWidth will change with it, so expected outputs for bands probably need a look.